Formatting a card opens the disk by path from the worker thread. If opening the raw disk needs the disk service to ask the user, that happens off the UI thread, and a failed open is never clearly reported. The card should be opened for writing on the UI thread when Format is clicked. If it cannot be opened, the user should get a plain error and the run should not start.

Today OnClickFormat copies the selected entry into m_running and starts FormatWorker with that copy. The worker then works by path. It calls ZK_KvFS_Get_Master_Device_Info and stat on diskPath and passes the path on to the partition calls. Any prompt from the disk service would therefore come from the worker thread. The path can also resolve to a different node between the check and the writes. I plan to call OpenRawDisk(diskPath, true) in OnClickFormat before the controls are disabled. On failure I show "The card cannot be opened for writing." and return. On success I hand the fd to the worker. The worker then calls the _Fd variant and fstat, so the device/inode/size check covers the exact handle it writes through. That means the rest of the worker's path-based calls must move to fd forms too, which I still need to go through. MakeFatFileSystemOfRun and FirstPartitionNode go away; I still need to check how the FAT step works without them.

The fd's lifetime needs care. The worker must not close it, because the dialog owns it in m_runFd. EndRun closes the fd and resets m_runFd to -1. It runs after joining the previous worker in OnClickFormat and again in the destructor after the join, so the descriptor is never closed while the worker is still writing through it. Tests should check three things: a failed open leaves the controls enabled and starts no worker; an identity mismatch posts step 7; and the fd is closed when the dialog is destroyed.